A delivery by FTP or mail can hang with no end. If the server or the network goes quiet in the middle of a transfer, or after the last byte while the server's final reply is still due, nothing gives up and the operator waits indefinitely. Long uploads can also lose their silent control connection to routers along the way. A transfer in which no data moves for a configurable number of seconds should be abandoned, and the failure should say so plainly in Portuguese. An interruption asked for after the server has already accepted the data must not turn a completed delivery into a failure.

Today the session sets the error buffer, turns off signals, and installs a progress callback. `perform` clears the error buffer and the connected flag, then returns whatever `curl_easy_perform` returns. The progress thunk stops the transfer only when the caller's progress function returns false. The prereq thunk sets `connectedReported_` and notifies the caller. There is no limit on how long libcurl may sit with nothing moving, so a stalled peer keeps the worker waiting indefinitely. The only way out is an interruption by the user, and that gets reported as an abort even when the server already has the file.

For the stall limit, libcurl has most of what I need. `CURLOPT_LOW_SPEED_LIMIT` at 1 byte with `CURLOPT_LOW_SPEED_TIME` at the chosen seconds ends a transfer that stops moving, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` bounds how long it waits for FTP/SMTP replies. The low-speed check does not cover the wait for the server's word after the last byte. libcurl still calls the progress callback about once a second during that wait, so I also keep my own watch there. In a new `setStallTimeout` I store the duration and skip all of it when the value is zero or negative. In `stallWatchExpired` I compare the total moved (dn + un) against the last seen value. When the total changes I record the time, and when it stays the same for the whole limit I mark the session stalled and return 1.

The watch must not start before the connection exists, since connecting has its own timeout. So `stallWatchExpired` returns false until `connectedReported_` is set, and the prereq thunk stamps `lastMovement_` at that moment. `perform` resets `watchStalled_` and sets `lastMoved_` to -1 so the first callback of each run counts as movement. `stalled()` then has two sources. One is my own watch. The other is `CURLE_OPERATION_TIMEDOUT` from libcurl's limits, but only once connected, because a timeout before that belongs to the connection attempt. The session keeps the last code for this check. `stalledText` builds the message and handles the singular "segundo". I also turn on `CURLOPT_TCP_KEEPALIVE`, because the FTP control connection carries nothing during a long upload.

For a late interruption, the caller's false should only abort while the outcome is still open. `confirmedByServer` requires that every byte has moved in whichever direction has a known total, and that `CURLINFO_RESPONSE_CODE` is in the 2xx range. While data is flowing, the last reply is 1xx for FTP or 354 for SMTP, so a 2xx there probably means 226, the 250 of the rename after it, or the SMTP 250 after the message. In that case the thunk ignores the request and the transfer finishes normally. The stall check runs before the caller's callback, so a stall wins regardless.

Other places need matching changes. `FtpClient` and `SmtpClient` read the limit from the program settings and call `setStallTimeout` before performing. `SmtpClient::send` has to check `CURLE_OK` first, then `stalled()`, and only then `aborted_`, so that the server's acceptance wins over an interruption. Both result types gain a `Stalled` failure. The FTP side presumably maps it the same way, and that still needs a look in its `run`.

Tests should pin down that an interruption requested once the archive sits on the server under its final name still ends in success and records the delivery. They should also check that a peer which accepts the connection and then goes silent ends with the stalled failure and its message instead of hanging. A timeout during connection must still be reported as a connection error, not as a stall.